Several page and window test classes each build and tear down their own program fixture, scripted dialogs and page context instead of using the shared page-test base. The base has no way for a subclass to undo what it set up before the fixture is destroyed, so these classes cannot move onto it. The About page, archive inspector and game settings tests should share the base's setup and teardown while still restoring their own state.

TPageTest already owns FFixture, FDialogs, FContext and FWindow. Its init creates the fixture and scripted dialogs and calls the virtual Prepare, and its cleanup resets them. Subclasses can add setup through Prepare, but there is nothing for teardown. The About page test resets the link-label opener and its loopback server. The archive inspector test destroys its window and restores TMPDIR. Both do this in their own cleanup, which runs while the fixture still exists. A plain override of cleanup would hide the base slot, and putting the work after the base reset would run against a fixture that is already gone. So I am adding a virtual Finish that does nothing by default, and cleanup calls it first, before FWindow, FContext, FDialogs and FFixture are reset. That keeps the order the old hand-written cleanups used.

Once this is in place, the three test classes can derive from TPageTest and drop their duplicate members. Their init becomes Prepare, and their cleanup becomes Finish where they need one. The archive inspector's FWindow member clashes with the base's FWindow, so it has to be renamed, to FInspector. Its Prepare creates FContext itself, and the shared ShowPage would then replace it, so I should check it never uses that path. The existing tests should still pass unchanged. That shows the reset order is right and TMPDIR and the opener are restored between test functions.